Deleting an order currently makes the main window re-read the whole order list. Other desks sharing the book get no word that the order is gone. The order list on this desk and on every other desk should drop just that order, so lists stay current without a full reload.

Today PushButton3_Click deletes the order row and then its lines, each in a trap, and, if the deletion went through, calls RefreshOrderList under trap 108. That reloads every order, and no other desk ever hears about the change. The connection can now carry a note of what a transaction changed. That note goes to this desk's lists after the commit and to the other desks with the commit. So in the step that deletes from Orders, I note BookChanges::order for the selected number, converted with toLongLong. Afterwards I call TakeChangedOrders in place of the full refresh.

I considered keeping RefreshOrderList and only adding the note. That would still mean a full reload here while the other desks get the targeted update, so I replace it here, the same way the add, edit and load buttons do. The delete of the lines needs no note of its own, because it belongs to the same order. A test should check two things: after a delete, the order disappears from the list on this desk and on a second desk, and the rest of the list is not re-read.